The station's tests repeat the operator-facing Russian texts as string literals in many places. Examples are the save-report caption, the confirmation caption, the password caption, the stop question and prompt, the wrong-password message and the "time is up" notice. Several test files declare their own copies, and some copies differ only in the line separator. When a wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should draw each of these texts from a single shared definition.

The protocol tests check the save dialog's caption against the literal "Сохранить отчет" in two places, once through the recorded box and once through the real GTK title. They also compare the box that follows with "Время собеседования истекло...". The answers test has its own kTimeOut constant with that same text. The dialogs test and the stop test each declare their own kStopQuestion and prompt constants. The stop test's version of the prompt uses "\r" as the line break, while the dialogs test checks a "\n" variant on the shown GTK label. Because the strings are scattered, each file can silently hold its own spelling.

I want one shared header, included next to station_fixture.h, that every test file uses. It should hold the captions, the questions and prompts, and a helper that builds the file-replace question from a file name. The local constants can then go. I considered putting these texts into the fixture header itself. A separate header keeps the operator wording apart from the fixture plumbing, and tests that only need the texts do not have to pull in more than necessary.

In this file I only add the include and swap the three literals for kSaveReportCaption and kTimeOut. The seen.title check on the GTK dialog must still compare equal, so the shared caption has to be the exact UTF-8 text the dialog shows. For the shared time-out text, I still need to check how its ellipsis is written. The protocol assertions stay the same otherwise: the home folder, the file contents and the line count.